When a single wait finds two watched host descriptors ready, the first callback can unwatch the other descriptor and watch it again, or drop the other's handle and put a fresh watch into the freed slot. The readiness collected before that change can then still be delivered to the new watch, which gets called for an event that happened before it existed. That breaks callbacks that assume readiness is their own, for example by reading a byte that is not there. A new watch should only ever see readiness that arrives after it was made.

The host watch machinery lets code register a `kemu::HostWatcher` on a descriptor through `k.watch`, arm it with `want(EPOLLIN)`, and get `ready` called on the CPU's thread when the descriptor is ready. The existing tests cover timed work from host threads and a reused descriptor number keeping its new watch, but nothing covers what happens within one pass of callbacks. A single wait can return several ready entries, and callbacks for them run one after another. If an early callback changes the watch state of a descriptor whose entry comes later in the same batch, the later entry is already stale.

The likely cause is that the dispatch loop maps each returned entry to a slot and calls whatever watcher occupies that slot now. It does not check that this is still the watch that was armed when the readiness was taken. Two paths reach the stale call. In the first, the same handle is unwatched and armed again. In the second, the old handle is released and a new watch for a different descriptor takes over the freed slot. In both, the pending readiness should be dropped, not delivered. So the dispatch side has to tell an old watch from a new one in the same slot, probably with a per-slot generation or by invalidating pending entries on unwatch. That fix belongs to the kernel's watch code and still needs a careful look there. This file only gets the test that pins the behaviour down.

To drive it I extend `ByteWatcher` with a `std::function<void()> then` that runs after the byte is read and before `seen` is set. That lets one watcher's callback act on the other watch in the middle of a pass. Which descriptor the wait lists first is up to the system, so both `wa.then` and `wb.then` call the same `act` lambda, and an atomic `acted` flag makes sure only the first one does anything. In the rewatch case, `act` reads the other's pending byte itself, calls `unwatch`, then `want(EPOLLIN)` again. In the new-watch case, it assigns `{}` to the handle first, so the new watch on `c[0]` takes that slot, then arms it. Either way it fulfils a `std::promise` with the watcher that should now see nothing stale.

The descriptors are nonblocking `socketpair` ends, so a stale call to `ready` reads nothing and fails the `EXPECT_EQ` on `read` instead of hanging the test. Both bytes are written before either watch is armed, and both are armed inside one `k.call`, so no wait can run between arming the two. That makes it certain that one wait reports both descriptors.

After the promise resolves, a second empty `k.call` makes sure the rest of that pass of callbacks has finished. Then I check that the rewatched watcher's `seen` is still false. That is the core assertion. I also need the opposite direction: a fresh write on that watcher's descriptor must still reach it, checked with `saw()`, so the fix cannot pass just by dropping every event after a rewatch.

Both variants run in one loop under `SCOPED_TRACE`, each with its own `Kernel`. The 20-second wall-clock limits only guard against hangs. The handles are reset before the descriptors are closed, so no watch outlives its descriptor. The test needs `<sys/socket.h>`, `<functional>` and `<future>`.